The test checking that a refused stop ends the wait early currently measures wall-clock time and fails if the wait lasts 25 seconds or more. That timing check is indirect and can flake on a slow or busy machine. The test should instead tell whether the wait ran to its limit by its observable outcome: the refusing service's process is still alive and back to running.

Right now AStopTheServiceRefusesEndsTheWaitWhenItRunsAgain records a steady_clock timestamp around StopServiceAndWait and then asserts the elapsed time is under 25s against a 30s wait limit. It also checks separately that daemon.ProcessRuns(). As far as I can tell, a wait that reaches its limit ends in the kill, as the sibling test AServiceThatNeverStopsIsKilled suggests. If so, the process surviving already proves the wait ended before its limit, and the timing assertion adds nothing except exposure to scheduler noise.

So I drop the begun/waited bookkeeping and the EXPECT_LT, and attach the explanatory message "the wait went on to its limit and killed it" to the ProcessRuns expectation, so a failure still says what went wrong. I also reword the leading comment: the wait ends before its limit, which would end in the kill, and the service runs on. The log expectation, the false return from StopServiceAndWait, the reset of the wait limit, and the final WaitForState check for kRunning all stay as they are. No other files should need changes for this.